The check report's text output, such as what "Copy" in the check report dialog puts on the clipboard, always writes each finding's place in the built-in language. It ignores the language the user has chosen. The place part of every line should follow the active string table, like the rest of the dialog.

Right now report_text builds one line per finding from the severity, the place and the message. For the place it calls place_text(f.where) with only the finding location. place_text already takes a StringTable and falls back to builtin_texts() when none is passed. So report_text quietly uses the built-in table, and the copied report mixes languages: the messages come from the user's table (check_project receives one), while places like "device 2 (io-1), slot 1, subslot 1" stay in the default language. The fix is to give report_text a StringTable parameter and pass it through to place_text.

In the header I give the new parameter the same builtin_texts() default that place_text has. That keeps existing callers and tests working unchanged. The dialog's copy lambda then passes app_.ctx.String_Table. A test should call report_text with a non-default table and check that the place wording comes from that table. A second test should check that calling it with no table still produces the built-in wording. The severity words "error" and "warning" stay hardcoded, and that is probably worth a follow-up. The other edits elsewhere only rewrap long lines.